The controller management window records readings and can keep them in the history log, but it never tells anyone when a reading goes out of bounds. The alert rules exist for the command-line log tool, yet while an operator watches a live controller nothing warns them. Alerts should be judged on the live readings while the management window is open, show in the main window's status bar, be written to the kept log as firing and resolved events, and appear as marks on the readings history. Closing the window should clear them. Tests need a way to supply their own rules.

Today `TOR4_Manage::Initialise` hooks the refresh so that each new reading becomes a `ReadingsSample`, is passed to `recorder_->Record`, and is then kept through `Keep`. `StartKeeping` sets up the keeper and the `HistorySource`. `StopKeeping` rebuilds `history_` over the recorder alone. Alert rules and an `AlertEngine` already exist, along with detail JSON for log events. The window uses none of them, so a live controller can cross a limit and nothing reports it.

My plan is to give each management window its own `AlertEngine`. I build it once the controller is known, right after `StartKeeping`. Every sample that gets recorded also goes to `Sample`. The window tick calls `Tick`, which probably lets hold-based rules fire or resolve even when no new reading arrives. The engine needs a key and an identity. For the key I use the selected port's name from the `COM_Helper` global. For the identity I use the serial, the label and the firmware version. Reading those can throw `ProgramError` on a node that won't say, so I catch it and pass empty strings. Some rules then cannot match, but the others still run. The rules themselves come from a file-level static slot that falls back to `DefaultAlertRules()`. A static setter on `TOR4_Manage` lets a test install rules before the window opens and reset them afterwards. This is simpler than threading rules through the form's constructor. It only affects windows opened after the call.

One ordering problem needs handling. `cycle_->Initialise()` may already have refreshed and recorded a sample before the engine exists. That sample would otherwise never be judged. So when `start.refreshed` is true and the recorder is not empty, I feed `recorder_->Newest()` to the engine right after starting it.

All changes go through one function, `TakeAlerts`. Each firing alert is appended to a shared `fired_` vector. Each change, firing or resolved, is written to the keeper as an `AlertFiring` or `AlertResolved` event with `DetailJsonOf(change)`. If anything changed, the status bar is redrawn. `fired_` is a `shared_ptr` so the `HistorySource` can hold the same vector. The history window's copy then sees alerts that fire after it was made. That means `SetFired` has to be called in `StartAlerts` and again in `StopKeeping`, because that function replaces `history_`. `HistorySource::Fired` combines this run's alerts with `AlertFiring` events from the log over [from, to). It counts each once, matching on rule and log milliseconds, and skips details that don't parse.

The status bar text comes from `Alerts()`, which returns the engine's active list. It is empty when there is no engine. `ShowAlerts` looks for an open `Reception` form and quietly does nothing if there isn't one. A single alert shows as "Alert: " plus its text, with the value in parentheses when there is one. Several alerts show as a count followed by the texts joined with "; ". On close I reset the engine before the keeper is flushed and call `ShowAlerts`. With no engine the text is empty, so the bar clears. The rules only follow this window's readings.

For tests, a GUI test should install a "circuit warm above 20" rule with a one-second hold. It should open the simulated controller and wait for the status bar to read "Alert: Circuit warm (… °C)" with the panel visible. It should then check that `Alerts()` reports one alert with the simulator's serial, and that the history window marks one alert. After closing, the bar should be empty and the rules should be reset. A unit test on `HistorySource` should pin down the merge of log and memory, the de-duplication, that the copy follows later changes to the shared vector, and the half-open range.